The trigger message numbers are defined twice, once in the dispatcher header and once in the protocol engine's header. Both copies must be kept in step by hand. The XMODEM state log also writes bare numbers for its entry type and subtype. The trigger numbers should come from one place, and the log entries should say what they mean.

Right now the protocol header declares its own TriggerAvailMsg, TriggerTimerMsg and TriggerStatusMsg. They carry the same values (0x7E01, 0x7E03, 0x7E04) as kTriggerAvail, kTriggerTimer and kTriggerStatus in the dispatcher header. If one copy changes and the other does not, the engine quietly stops recognising data-available triggers. I'm moving the trigger constants, and probably the status trigger kinds too, into a shared serial/trigger_messages.h that both headers include. The protocol side then uses kTriggerAvail directly, so in TransmitStep the check that clears the trigger when msg is the avail message compares against the shared name.

The same cleanup covers the magic 12 and 0 that TransmitStep passes to line.AddLogEntry. I'm giving names to the protocol log types (LogTypeXmodem is 12, and the other families get their own numbers) and to the subtypes, state and error. The logged values stay the same. I'm also dropping the stale comment in txInitial about upper-cased paths, because nothing there handles the file name anymore. Other protocol files that use TriggerTimerMsg or TriggerStatusMsg probably need the same renaming, and the build will flag them. A test should check that an avail trigger still resets trigger to 0, and that the state log entry is still type 12 with subtype 0.